The counter log lists only the result, the port and the four frame counters for each row. While a test runs, nobody can see the latency that each receiving (host) port measures. For every host port the log should also show the largest, smallest and average latency seen so far, in microseconds, updated as samples arrive. Readings that are no larger than the test module's own built-in latency should be ignored. Operators need these numbers to judge forwarding delay live instead of waiting for the report.

The log table has six columns: result, port and the four counters. `UpdateCounterRows` fills in the counters for the source rows and then the host rows. Nothing reads the per-port latency in `g_Session.PortStates`, so there is nowhere to show it. I will grow the table to nine columns, with maximum, minimum and average from column 6 on. I will add a method that takes one sample per host port from its `MaxLatencyTicks` and accumulates it into the port's `LatencyMax`, `LatencyMin`, `LatencySum` and `LatencyCount`.

Host rows start after the source rows, so the row index is `m_portRowsStart` plus the number of source ports, and it advances even when a port is skipped. The port index from `LookupPortIndex` can be negative or past the end of `PortStates`, so I check it before indexing. To tell whether a sample is real, I compare it with the compensation for the module, using the new `LatencyCompensation` helper with the port's speed code, number and type. A sample at or below that value is dropped. The stored values stay uncompensated, as the header comment says. Min and max treat 0 as "unset". `LatencyCount` is a byte, so once it reaches `UINT8_MAX` I stop taking samples instead of letting it wrap and break the average. The tick width is 0.04 here. `TimestampTickUs` exists per module type, and whether it should be used instead needs a look. If a row is past `rowCount()`, I still accumulate but skip the cell update. Values are shown with two decimals.

The caller that fills the captions probably now has to pass nine titles. Whatever drives the periodic update also has to call the new method; that needs checking. A test should check that:
- a sample below compensation leaves the cells empty and the count unchanged;
- min, max and average track several samples;
- the count stops at 255.